Each fuzz harness (image, story, settings, tables) carries its own copy of the same code to create a temporary folder once per run and remove it at exit. Those copies should be replaced by one shared helper, so a fix to temporary-folder handling applies to every fuzzer at once.

In the image fuzzer, PicturePath builds a template under the system temp directory, calls mkdtemp, aborts if that fails, keeps a heap string of the folder plus "/picture", and registers an atexit handler that runs remove_all on the parent folder. The story, settings and tables fuzzers repeat this pattern almost word for word, changing the name suffix, and the tables fuzzer also creates a "data" subfolder and appends "/" to the folder. I am moving that logic into a shared header, fuzz_folder.h, which exposes FuzzFolder(name). Each harness then names its folder, here "fuzz-image", and appends "/picture".

FuzzFolder probably has to return a stable reference and create the folder only once per name, because the harnesses call it on every input. The story fuzzer depends on this, since it returns FuzzFolder's result as a const reference. PicturePath can return a fresh string by value, because the caller only needs the path text. Cleanup at exit now belongs to the helper, and I still need to check that it actually removes the folder. A test should confirm that repeated calls return the same path and that the folder is gone after exit.